When a text append turns an 8-bit target file into UTF-16, for example UTF-16 input appended onto a UTF-8 file, the result should start with the UTF-16 little-endian byte-order mark so that readers can tell what encoding it is in. A target that is already UTF-16 without a mark should stay markless when 8-bit text is appended to it. Both behaviours need test coverage.

The append process (item type 50 in these tests) already reads a text file in the encoding it holds. When the input needs characters the target's 8-bit form cannot hold, the whole target is rewritten as UTF-16LE, which holds every character of both. What still needs checking is the byte-order mark. A file that was UTF-8 a moment ago has no UTF-16 mark, and without one the converted file probably reads as raw bytes to other tools. So when the append itself converts the target, the output should begin with FF FE followed by the UTF-16LE text of the old content and then the new. The opposite case matters just as much. A target that is already UTF-16 but carries no mark has chosen its own form, and appending UTF-8 text to it should convert only the incoming text and not add a mark at the front. The rule is simple: add a mark only when the append changes the encoding, and never rewrite the header of a file that keeps its encoding.

A table-driven test pins both cases down with SCOPED_TRACE and compares exact bytes. The first case uses "Jörg" in UTF-8 as the target and marked UTF-16 "Müller" as the input. The second swaps the encodings and uses a target with no mark. The test also checks that the input's own mark is not copied into the middle of the target. If the current code fails either case, I need to find where the converted target is written and fix it there.